Test scripts have no way to drop the node list's selected rows onto a box on the trigger canvas the way a real drag from the list does. The shell should offer a drop of the current node-list selection onto a named canvas box, or onto the result box when no name is given. The canvas should then act as it does for a real drag and add those nodes. This matters because the scripted trigger tests can then exercise the diagram path end to end.

Today dropEvent, when the mime data has NODE_FORMAT, fills the clipboard with clipboard_add_nodes and passes it qobject_cast<VOKR_VIEW*>(source), where source comes from drag_source(event). A synthetic QDropEvent sent from the shell comes with no QDrag behind it, so its source is null. The cast then yields null and the list's selection is never taken. I could have the shell command fill in a source somehow, but a dropped event cannot carry one without a real drag. It is simpler to have the canvas resolve the view itself. I'll add node_drag_view: it returns the cast view when the source is a VOKR_VIEW. Only when the source is null does it fall back to this editor's own list, through m_tx_manager->get_frame_wnd()->get_layout_widget()->get_view(). Each link in that chain is null-checked, so a missing frame or layout widget still gives nullptr, just as the bare cast did. A non-null source that is not a view also still gives nullptr, so real drags from elsewhere behave as before.

The header needs the declaration, and this file needs the frame and layout widget includes. On the shell side, the drop_nodes command builds enter and drop events at the target box's centre. The action command also calls update_all_actions for the canvas. A test should select rows, drop them on the result box and on a named box, and check that the trigger's diagram equation changes. It should also check that naming an unknown box gives an error.